Modeless dialogs that plug-ins create from their own resources, such as the progress window opened by the LISP progress-message service, cannot find their dialog templates. Creation fails even inside the module resource guard. The guard should make the plug-in's resources visible to dialog creation while it is alive, and afterwards leave everything as it was.

At the moment CModuleResourceGuard only pushes the module's resource handle onto the document manager when one exists, and pops it in the destructor. The dialog library does not look at that stack. It finds templates through its own current resource handle, which is the one AfxGetResourceHandle returns. So a call like Create(IDD_AVANCEMENT, …) inside the guard searches the wrong module. When there is no document manager, nothing is pushed at all.

I'll keep the push and pop. In addition, the constructor will save the current AFX handle in a new previous_ member, declared in the header with a nullptr default, and set the handle to getModuleResourceHandle(). The destructor will restore the saved handle whether or not a push happened. I'm saving and restoring rather than resetting to some fixed value because guards can nest and the host may already have its own handle set. The source file needs the dialog include. A test should check that the dialog creates inside the guard and that the previous handle is back after the guard's scope ends, also when no document manager exists.